Quorvel only works when run from its build folder. When it is installed into a normal layout, with programs in one folder and libraries and shared data elsewhere, it cannot find what ships with it. This includes the simulated driver library (libqvsim.so) and its board presets, the helper programs it launches, and its bundled fonts, because every lookup assumes they sit beside the executable. `--simulate[=CONFIG]` should find the simulated driver and its presets wherever they were installed, and should still work from the build tree. Error messages should point at the folder where the presets were actually looked for.

Today `selectDriver` handles `--simulate` in two steps. It first calls `resolveSimConfig(programFolder, ...)`, which accepts an empty config (the built-in boards) or an empty folder right away. Otherwise it checks for `programFolder/kSimPresetFolder/<name>kSimPresetSuffix` and then for a readable file path. After that it builds the library path as `programFolder + "/" + kSimulatedDriverLibrary`, or the bare library name when the folder is empty. `simPresetNames` lists the same preset folder under the program folder. `executableFolder` reads `/proc/self/exe` itself, and qv-readmem carries a copy of that code.

The root cause is one hard-coded assumption: anything that ships with the program lives in the executable's folder. Once installed, the executable and libqvsim.so are probably in different places, so both the library path and the preset lookup miss. The same assumption is copied across the other programs: the ROM dump program in `GpuLayer::romDumpProgram`, the fan guard program in main, `simulatedLibrary` in qv-readmem, and the font files in `setUpFonts`. Patching each call site with its own fallback paths would just spread the copies further. I would rather have one platform-level helper that says where a companion file is and one that gives the executable's folder. `executableFolder` here then becomes a thin forward to `platform::executableFolder`, and the `readlink` copies go away.

For the simulated driver I resolve the library first, with `platform::findCompanionFile(programFolder, kSimulatedDriverLibrary)`. I then take the preset folder from `platform::folderOf(selection.libraryPath)` instead of from `programFolder`. The presets are packaged with the library, so they belong wherever the library turned up. Searching for presets on their own, beside the program or in a separate data folder, could pair one install's library with another install's presets. For that reason I rename the parameter from `programFolder` to `libraryFolder` in `presetPath`, `resolveSimConfig` and `simPresetNames`, which describes what it now means. The "no simulator preset or file" error and its "none in …" folder text follow from this and name the folder that was actually searched.

There are edge cases to check. The old code treated an empty `programFolder` specially by using the bare library name. I need to look at what `findCompanionFile` returns in that case and what `folderOf` makes of a bare name. If the folder comes back empty, `resolveSimConfig` returns `kSelected` early as before. If it comes back as ".", presets would be looked up in the current directory, which is probably acceptable but should be a deliberate choice. An empty config still means the built-in boards. `selection.libraryPath` is now set before the config check can fail, so I should confirm that callers ignore the selection when the result is not `kSelected`.

Other places have to move with this. qv-readmem should use `companionFile` for libqvsim.so, and its header comment and the `--simulate` help text should stop saying "beside the program". `romDumpProgram` and the fan guard path should use `companionFile`, so GpuLayer no longer needs DriverSelection just for `executableFolder`. `setUpFonts` should use `findSharedDataFile`, since fonts are shared data and not companions, and its header comment needs updating to match.

Tests should pin down the following using temporary folder layouts:
- a library beside the program is found, and its presets resolve;
- a library found in the alternative installed location has its presets looked up beside it, not beside the program;
- the unknown-preset error lists presets from, or names, the library's folder;
- an empty config is selected without any lookup;
- `executableFolder` agrees with `platform::executableFolder`.